Bells must keep ringing on the school PC, but the way sleep is held off today keeps the whole session marked busy: the screen probably never blanks or locks, and only idle suspend is held. The PC should stay awake while the screen is free to blank and lock.

Today DBusIdleInhibitor tries three services in order and passes over any that are missing. It asks org.gnome.SessionManager with flag 8, which inhibits the session going idle, and calls logind's Inhibit with "idle" on the system bus. Holding idle likely keeps the screensaver and lock away as well, which the desktop owner does not want. It also guards only idle suspend, while the IdleInhibitor comment says a suspend the user asks for is not blocked. What the bells need is for the machine not to sleep. So I switch GNOME to flag 4 (suspend) and logind to Inhibit("sleep", "block"). The org.freedesktop.PowerManagement path for XFCE and the service order stay the same.

The code that builds these calls, probably in the matching source file, has to send the new flag and arguments. The header comments need to say that only suspend is held off and that the screen may still blank and lock. I keep the IdleInhibitor name to avoid churn across callers, even though it now holds suspend. Calls must still never block the program, with replies coming on the event loop. A test should pin down the flag value and the logind "what" and "mode" strings. It should also check that a missing service falls through to the next.